Received messages whose text is too large to hold in memory now keep that text in a temporary file instead of in the body lines. Choosing the body text for the store ignores such text, so a large received message can reach the mailbox with an empty or partial body. Choosing also copies every line of the chosen text, so large bodies briefly exist twice in memory. The store should get the full chosen body, whether it was held in memory or in a file, without loading spilled text into memory. Callers that only look at a message must still find it unchanged.

Today ChooseBodyText takes a const message. When the type is not multipart, when no text part was chosen, or when ReadProblem is set, it starts from message.Body, passing it through PlainLinesAsHtml if the body is HTML. It then appends each chosen text part's Body, converting plain parts to HTML when needed. Every line is copied, and the message keeps its own copy.

The reader can now put a large text into a TMxSpilledLines, the BodySpill on the message or on a TMxText, and leave Body empty. ChooseBodyText only reads Body, so spilled text simply disappears from the result. The copying is a second cost. PrepareReceivedMessage overwrites message.Body with the chosen lines right away, so the copy exists only to be thrown away, and on large mail that doubles peak memory.

I'll put the logic in one internal BodyText with a take flag. ChooseBodyText keeps its const signature and calls it through a const_cast with take false. That is acceptable only because nothing is modified in that mode, and I'll say so in a comment. TakeBodyText passes true and is free to empty the message. When any involved text is spilled and we are taking, the result goes into a new spill, body.Spill, written one line at a time. Reading the spill into memory and reusing the existing path would defeat the spill. Each source is released as soon as it is consumed: the list is swapped with an empty one so its capacity goes, and the spill is Reset so its file is deleted. When the text is spilled but we are not taking, the caller expects Lines and an untouched message, so reading into memory is the only honest option there. For the in-memory take case, a small MoveLines helper moves the first block in whole and move-inserts the rest.

The streaming HTML conversion writes an opening "<div>", each line escaped with AppendMarkupEscaped followed by "<br>", and a closing "</div>", with the wrapper only when the text has lines. That has to produce exactly what PlainLinesAsHtml produces, including for an empty text, and I still need to check PlainLinesAsHtml against it. Parts whose kind is already Html are never converted. The message's own spill counts only when the outside body is used. Even so, in the take path the message's Body and BodySpill are cleared either way, so nothing stale stays behind.

Elsewhere, TMxBodyText needs a Spill member and TakeBodyText needs a declaration. PrepareReceivedMessage switches to TakeBodyText and moves body.Spill into message.BodySpill. Its "attachments left out" notice then has to go into the spill when the spill is active. ClearBody resets BodySpill. Whatever writes a stored body probably needs to read BodySpill too, and that still needs a look.

Tests should cover these cases:
- A plain, non-multipart message with a spilled body: taken, its lines end up in body.Spill in order, message.Body is empty, and the message's spill is no longer active.
- The same message as HTML: the streamed spill output matches PlainLinesAsHtml line for line.
- A multipart message with one spilled part and one in-memory part.
- ChooseBodyText on a spilled message: it returns everything in Lines and leaves the message's spill intact.
- An in-memory take: part bodies are emptied and the lines arrive unchanged.
- The ReadProblem case: the outside body still comes first.